The browser's screen-shot program covers the list, its menu, the plots and the search, but not the group editor or the track view. Its demo data also has no plate other than the usual one. A plate whose wells are spaced wider than the beam grid, such as a 6-well plate, is probably cut off today in the heat map, the track view and the group editor, because they all draw into a fixed area.

Such a plate should be drawn whole, with its row and column captions. The program should also produce reproducible shots of a 6-well acquisition: the group editor during a drag, and the track view while it plays.

Today the shots program fills an empty data folder with a few projects, opens an acquisition, and photographs the list, its pop-up menu, each plot and a search. None of the demo projects uses a 6-well plate, and nothing drives the group editor or the track view. So the views most likely to break with an unusual plate geometry are never seen.

The clipping has one root cause. `draw_track_plate` sets the canvas world to the plate offset minus 50, out to a fixed 2450 by 1650. `draw_heat_map` does the same with the rounded offsets. `kRegroupPlate` hard-codes the same right and bottom values through `plate_world`. A plate whose pitch times count passes those bounds is cut at the right and bottom edges. The captions sit at fixed offsets of -90 and -80 from the plate edge with a fixed size of 12, so they are tied to the 50-unit margin only by accident.

I want a single notion of the browser's plate. `plate_world` should extend right and bottom to the last well plus 20 units, enough that the last outline is not drawn on the edge. It should take the larger of that and the style's own right and bottom. That way the standard plates keep exactly today's world and their pictures do not shift. The heat map and the track view then call `plate_world` with `kBrowserPlate` instead of repeating the constants, and `kRegroupPlate` becomes a reference to the same style. Patching each view's numbers separately would only let them drift apart again.

Caption placement should derive from the style's margin, capped at 10 and 20 units. Caption size should come from the style, so `kCaptionSize` goes away.

For the demo I copy `w6.dat` from the source tree and create project 15 with a setup name. I record one acquisition over minutes 0 to 3 with two wells per group. In each well a larva walks from its middle beam to a random beam within one step, including diagonals. That gives dips in three blocks at irregular sample intervals. The generator uses a fixed seed, 5, so every run draws the same paths and the shots stay comparable.

The sequence then goes back to the project list with `lblproject_Click`, opens the 6-well acquisition and its plate configuration, presses Set to get blocks of the proposed size, and picks a grouping. It then sends real mouse events to `Picreal` at well centres, computed with `well_rect` and `to_pixel`. It shoots once mid-drag and once after release. The dialog is answered No so the demo's groups stay unchanged, and the edit is cancelled. It unchecks `chk_bmp`, clicks Track once to open the view and again to play, and waits until 700 steps are done or 60 seconds pass. The cap keeps a slow machine from hanging. It then shoots and pauses.

In the tests, `plate_world` should return the old rectangle for the standard plate. With a pitch of 9 it should grow to 12 by 900 plus 20 across and to -50 plus 8 by 900 plus 20 down. The shots rely on clicking Track to toggle between play and pause, so the panel test should also check that its caption reads "Pause" while playing and "Track" once paused.